TForm1 has two entry points for showing a file dialog. ChooseFile only forwards to ChooseProfileFile, and the header describes the latter as a profile dialog, yet the menus use it for all their file dialogs. I want one entry point with a comment that fits every menu, and tests should still be able to answer dialogs without showing one.

Right now TForm1::ChooseFile does nothing but call ChooseProfileFile. ChooseProfileFile first checks the chooseProfileFile hook, which tests set, and runs the Qt dialog only when the hook is empty. Its header comment talks about the first filter being "Профиль настроек". That wording is probably wrong once other menus pass their own dialogs and filters through the same path. Having two names for one operation also invites callers to pick between them for no reason.

I'll keep ChooseFile, because it is probably the MenuHost override the menus call, and move the body into it. ChooseProfileFile goes away, along with its declaration. The chooseProfileFile member stays as the test hook, so tests keep working unchanged. Its header comment changes to say that it overrides every menu file dialog, not only the profile one. Any other callers of ChooseProfileFile still need a look. A test should pin two things: with the hook set, ChooseFile returns the hook's answer and opens no dialog; with it unset, a cancelled dialog returns false.